Element kind numbers are scattered across the code. This file defines kLastElementKind, the calendar header keeps its own list of first-kind constants, and the panel painter uses bare numbers such as 70 + plasma and 50 + tone. Callers should name these families from one shared place, so that the numbering cannot drift between files.

Today this renderer header does three jobs. It documents what each kind from 0 to 442 means, it defines kLastElementKind, and it maps each kind to a file and a transparent colour. Other code keeps its own copies of the numbering. The calendar header has kFirstSign35Kind, kFirstRuneKind and the like. The panel code hard-codes offsets: 30 + guide, 50 + tone, 70 + plasma, and ranges like 51..63. A shared header of named kind families should own the numbers and the role descriptions. This file then includes that header and keeps the picture side: which file, which colour, and the cache, along with the day's part that an element shows for the glyph export.

I keep the file-by-kind table in the top comment, because it describes the files, not the numbering. Anything that uses kLastElementKind from here must now find it in the new header, so every user needs a look. In the panel mapping, sign 20 must still resolve to the "0" files, and plasma 0 must still give the day-out-of-time picture. A test should check that each panel code returns the same file and mask pair as before, and that codes with no picture still return nothing.